When the run stops at a pause, report records that are still sitting in the unit buffers have not reached the files yet. A command typed at the pause, or someone reading in another window, sees a truncated or empty report. Every record written so far should be in the file before the prompt appears.

Right now pauseForUser only ends any open console line, writes the pause prompt, reads a line and maybe runs it through the shell. Report units keep their records in a 1024-byte buffer. That buffer is written out only when it fills and at the close-all, so at a pause the file on disk lags behind what the program has written. I want the report-unit module to offer a call that writes out every connected unit's buffer, and I want the pause to call it first. The buffer-full path already raises a runtime write error on failure, so I'll put that step into a shared method and reuse it. That way a failed write here ends the run with the same WRITE report.

This changes when failures show up. With a full device, the first WRITE error now comes at the first pause instead of when the first full buffer is written. The fault test's description needs updating to match. A new shell test should copy the report at each pause. The copy at the first pause should hold the golden report's first 743 bytes, and the copy at the last pause should hold the whole report.